The search panel's attributes field, where a comma-separated list of attribute names to return is typed, gives no help today. Users have to remember and spell every attribute name exactly. The field should offer completions from the directory's schema for the word currently being typed, not the whole line, so that "cn, telephoneN" can complete to "cn, telephoneNumber". The schema may only load after the panel is first opened, so suggestions should appear once the schema becomes available.

At present the panel creates m_pAttributes as a plain QLineEdit seeded with "*" and attaches no completer, so there is nothing to suggest names. The schema comes from the document's data source through GetSchema() as a shared pointer, and it may be null when ShowForEntry runs, because the source can still be loading. A completer built once in the constructor would therefore often be built with no names and never refreshed.

I plan to add UpdateNameCompletion and call it from ShowForEntry and on every textEdited of the attributes field. That covers the late-arriving schema without needing any signal from the source. To keep this cheap, the method remembers the schema it last built from in m_pCompletionSchema and returns early when the source's schema is null or the same object. It rebuilds only when a new schema appears, and in that case it deletes the previous completer first. The names come from CompletionNames(*pSchema, {}, true) in EntryCheck, so the vocabulary matches the completion used elsewhere. I probably still need to confirm what the boolean selects. A stock QCompleter matches against the whole line, which is useless for a comma-separated list, so the completer is a CWordCompleter parented to the line edit. It works on the word under the cursor and splices the chosen name back in. The header needs a forward declaration for it and for CSchema, plus <memory>.

The test should type "cn, telephoneN" into the field and find the CWordCompleter as a child of the field. It should check that the current completion is "telephoneNumber" and that activating it gives "cn, telephoneNumber". It should also call ReplaceWord directly on "cn,ma sn" at cursor 5 to pin down that the result is "cn,mail sn" with the cursor at 7.